Today every Control or Alt key press goes to the page before the menus get it, including menu shortcuts such as Control+W and Control+Q. Only the Edit menu's keys (Control+A, C, V, X, Z) need that detour, because they act on text and must stay in order with the keys typed around them. Every other menu key should reach the menus directly. The header comment should say the same.

In routeKey, the test for whether a key goes to the page first treats any press with Control or Alt held as a menu key. So every such chord makes a round trip through the page when the focus is in the content, even though the ordering problem only ever hit the editing commands. I plan to narrow the test to a helper, isEditingKey. It accepts a key press whose Control, Alt and Super state is exactly Control alone, and whose keyval, lowered with gdk_keyval_to_lower, is a, c, v, x or z. Lowering the keyval means Shift+Control+Z is still caught, because Shift is not among the masked bits. Control+Alt chords, and Alt alone, then go to the menus first. I compare the masked state for equality rather than just testing for Control, and that is what keeps Control+Alt+V away from the page. The rest of the check, on the focus and the content, stays as it is.

The class comment now says "keys that the menus bind too" and lists "..." after Control+V and Control+A. That no longer matches and needs to name the five Edit keys. A test should check three things: Control+V and Control+Shift+Z go to the page when it has the focus, Control+W goes straight to the menus, and Control+Alt+V is not sent to the page.